Negative money amounts round differently from positive ones. A positive amount rounds half up, but a negative one is only cut toward zero. A withdrawal of a given sum can therefore come out one kopeck off from the same sum counted in the drawer total. The two should match to the kopeck. Every money rounding, whether to decimals or to whole units and tens, should treat a negative amount exactly as its positive amount with the sign flipped. Quantities must not change: a negative quantity should still be cut toward zero at its step.

Today DecimalUnits scales x by 10^(n+1) in long double, truncates, and takes cut / 10 as the units. It adds one only when cut >= 0 and the last digit is at least 5. For a negative value, integer division truncates toward zero and no rounding up happens. Take -0.125, which is exact in binary, at two decimals: it gives -0.12, while 0.125 gives 0.13. WholeUnits does the same thing at the step, as its comment says: a negative value is cut. So round(-x) is not -round(x). A refund or withdrawal and the positive total it should cancel then disagree in the last unit.

The simplest fix that keeps the careful positive path untouched is to mirror. When the value is negative, I round its absolute value with the existing code and negate the result. In WholeUnits I do this at the top, for any x < 0, once the finiteness check has passed. In DecimalUnits I branch after the cut is computed and range-checked, when cut < 0. A tiny negative whose cut is zero then stays on the ordinary path and yields 0. The recursion goes only one level deep, because -x is positive, and the kMaxWhole bound is symmetric, so overflow refusals stay the same for both signs. I could instead adjust the negative remainder arithmetic by hand, rounding away from zero when cut % 10 <= -5. But that duplicates the rule, and it is easy to get wrong by one. Mirroring states the invariant directly.

Quantities are different. A negative quantity is cut toward zero at the step, and changing that would shift how stock and portion counts are shown and stored. So DecimalUnits gets a mode parameter that defaults to mirroring for money, with an explicit cut mode. QtyUnits, Round3 and RoundTo3Text pass the cut mode so their negative behaviour stays exactly as it is. DecimalText forwards the mode so that RoundTo1Text and RoundTo2Text mirror and RoundTo3Text cuts. WholeUnits has no quantity caller here, so it simply always mirrors. That probably changes RoundHalfUp and RoundToTens for negatives through Whole, which I should confirm, because that is the money behaviour wanted. I still need to check the other callers of these helpers for any that relied on the old cut for negatives, such as anything comparing against stored fiscal values.

Tests should pin down the symmetry with binary-exact halves like 0.125 and 2.5. RoundTo2Text(-0.125) should be the negation of RoundTo2Text(0.125), and RoundHalfUp(-2.5) should equal -RoundHalfUp(2.5), and likewise for tens. The dot and comma text forms should carry the minus sign through. Round3 and RoundTo3Text on a negative value with a fourth digit of 5 or more should still cut toward zero, and the quantity text should too. A negative zero and a negative value that rounds to zero should give plain 0. Non-finite and oversized values should still fail as before for both signs.